The PDF text writers walk a shaped run and, for each cluster, decide whether a reader gets the text back from the glyphs' ToUnicode entries or needs an ActualText span. Today that walk lives inline in RemapText and goes cluster by cluster through the full check even for plain text where every glyph stands for one code unit. The walk should be shared between the writers and cheap for the common case. Its results must not change. Clusters, spans and ToUnicode entries should come out as before, including where a letter is followed by a mark's glyph.

RemapText currently loops over the run's glyphs itself. For each K it finds the cluster's end with ClusterEnd and takes the cluster's text from the first glyph, or from the last one when the run is right to left. It skips a lone zero-width joiner at either end of the text. It then asks the font's UseCluster whether the cluster reads back, and if not it opens or extends a span. Finally it pushes a place and a code for each glyph. Every cluster pays for UseCluster, even in text that needed no shaping.

I am moving that walk into a template, WalkClusters, in the helpers header. It takes a skip predicate, a per-cluster callback (First, End, Text, Reads) and a per-glyph callback (G, Code, Closes). RemapText and any other writer can then share the same cluster logic and keep only their own bookkeeping. For plain text there is a fast path: while the next glyph also has one code unit of text, the current glyph is its own cluster. It is recorded through UseGlyphCode, and it reads back when the code's Single equals its unit. Otherwise the path falls back to UseCluster for that one glyph. Once it reaches a glyph whose successor is not one unit, the generic ClusterEnd loop takes over.

The fast path has a trap. A glyph of one code unit followed by a mark's glyph with empty text is not a cluster of its own, because the mark belongs to it. The check therefore has to look one glyph ahead, not at the current glyph alone. The right-to-left case is different: there the empty glyph comes before its letter and so falls to the generic loop. The walk also has to call Skip in the fast path, since a one-unit joiner can appear there too. I am keeping the joiner's rule in RemapText's lambda so the test can pass its own rule.

Other changes follow. TGlyphCode gets alignas(16) so the code table indexes with shifts. TrepExportFont gains UnitsPerEm. RemapText's span and place code moves into the callbacks, and ClusterFirst and ClusterText carry the cluster's text over to the glyph callback.

The test needs to pin down the cluster boundaries and the read-back flags for hand-made runs. It uses a face with its own glyph for U+0301, DejaVu Sans, so the mark's glyph is not the missing one. The runs cover plain text in both directions and a mark drawn after its letter. They also cover a one-unit letter followed by a mark's glyph, which must give [1,3) and not two clusters, and a mark before its letter right to left. They add one glyph recorded for "a" and then reused for "b", alone and inside a shaped run; that cluster must not read back, and its span text must be "b". The last two are the missing glyph, which reads as nothing but still counts as reading back, and a skipped joiner.

For each case the test also checks a few more things. Each glyph reaches the glyph callback at most once and in order, its hex code matches its glyph id, and its width matches GlyphWidth. The resulting ToUnicode map, read through GlyphText, must match what is expected. Closes must fire exactly on the last glyph of each cluster that does not read back.